The Windows-style slot tile handles its own caption and tool tip. It keeps a copy of the slot name and the tool tip text. When the name does not fit, it cuts the caption with "…", rebuilds the tool tip in English with the name in front, and marks its button so the language service leaves that tool tip alone. As a result, slot tiles behave differently from the other tiles. Their tool tip probably never follows the app's language. The tile should keep only the name and tool tip it is created with, and leave both to the shared tile behaviour.

Today the constructor stores `defaultName` and `toolTip` in `m_name` and `m_toolTip`. It calls `LyrafoldLanguageService::markDynamicText` on `hitButton()`, because the tile writes that tool tip itself. Every `layoutContents` does several things. It resets the number field's text to `m_name`, places the caption and asks `captionFits`. If the caption does not fit, it elides the text to the name area's width. It then sets a tip on both the tile and the hit button: the name plus a newline plus `m_toolTip` when the caption is cut, otherwise just `m_toolTip`. `setName` stores a new name and lays out again. Because the button is marked as dynamic text, the language service probably does not touch it, so the tool tip stays English.

I want the tile to stop owning these texts. `layoutContents` should compute the picture side, place the picture, and call `placeCaption` for the number field in the same rectangle as before. The "Slot" label's geometry stays as it is. The members `m_name` and `m_toolTip`, the `setName` method, the language-service include and the `markDynamicText` call all go. The tool tip then is the one passed to the `TileView` base at construction. I prefer dropping this per-tile logic over adding a translation path inside it, because the base tile already carries the tool tip. The other tiles probably rely on that same path.

Other things have to change with it. The header must lose the `setName` declaration and the two members. Every caller of `setName` needs a look: a slot rename would no longer reach the caption, so those callers must rebuild the tile or go away. `captionFits` may become unused here.

A test should pin down three things. After layout, the caption text equals the name the tile was created with. The hit button's tool tip equals the one passed in, even for a name too long for the tile. The button is no longer marked as dynamic text.